In the program's message boxes, such as "Replace this occurrence?" with Yes, No and Cancel, pressing a button's underlined letter with no Alt does nothing. You have to hold Alt or reach for the mouse. System message boxes answer to the bare letter: Y for Yes, N for No, O for OK. Users moving quickly through a run of prompts expect that here too. Please make a plain letter key choose the button it names in message boxes. A letter that names no button should leave the box open. Input boxes, where letters are typed text, must not change.

Today Iobox::keyPressEvent only cares about Escape with no modifiers. Every other key goes to QDialog::keyPressEvent. A button's mnemonic only fires as an Alt shortcut, so a bare "Y" in a Yes/No/Cancel box is ignored. The fix belongs in keyPressEvent. When the box is not an InputBox, and the only modifiers are Shift or Keypad or none, I walk mOK1, mOK2 and mCancel. For each button that is visible and enabled, I take QKeySequence::mnemonic of its text. If the first key of that mnemonic matches the key pressed, I click the button and return. Reading the letter from the button text, not keeping a kind-to-letter table, means the letters always follow the captions as they are shown, including any translated text. Clicking the button, not calling done() directly, keeps the answer and the finished signal on the same path as a mouse click.

The edge cases are these. In the InputBox type, letters must reach the line edit, so it is excluded. Ctrl or Alt combinations fall through to the existing handling. Hidden buttons, such as mCancel in an Information box, are skipped. A key that matches no mnemonic falls through as before, so the box stays open and Escape still works.

The test runs a box per kind and clicks a key on the focused widget, or on the box if nothing has focus. It checks that the box is still visible exactly when the expected answer is None, and that answer().button matches. Rows cover Y and N in YesNoCancel, an unmatched X, and O in both OkCancel and Information. I also add an answer().button check to buttonAnswers.